The sources no longer match the formatter the project uses. Preprocessor directives are indented by hand, continuation lines of long string concatenations are aligned under operators, short lambdas sit on one line, and tables of assignments and test expectations are padded into columns. Running the formatter over the tree therefore rewrites many files, which buries real changes in whitespace noise and keeps any formatting check from passing. I want every affected source, including the conformance check, the verdict helpers, the settings location, the priority code and the look-and-feel tests, to match the formatter's output exactly, with no change in behaviour or in any message text.

This file builds the conformance report. Its messages come from long `juce::String` concatenations passed to `report.add`, and their continuation lines are hand-aligned under the opening `juce::String (` or under the `+`. The platform check in `displayAvailable` uses the JUCE habit of indenting `#if`/`#else`/`#endif` to the code's level. The small predicates handed to `dispatchFor`, such as `[] { return false; }` and `[this] { return window->wasClosedByUser(); }`, are written on one line. The same habits appear elsewhere: column-padded `EXPECT_EQ` rows and colour constants in the look-and-feel test, aligned `options.` assignments in the settings location, and indented `#include` lines in the priority code.

None of this matches what the formatter produces. Each formatter run rewrites these spots, so the code is not in a stable state. The formatter puts directives at column zero. It breaks lambda bodies onto their own lines, both when a lambda is bound to a local like `never` and when it is passed inline to `dispatchFor`. It joins many concatenations that were wrapped by hand into a single long line, indents the remaining continuation lines by its own rule, and drops the padding that made columns line up.

I will take the formatter's output as it is. I won't tune the result by hand or fence the pretty blocks with format-off markers. Some results look worse to a human reader, most of all the long `report.add` calls where an adjacent string literal continues far to the right under the first literal. But markers scattered through the code would defeat the point, which is that a mechanical run leaves the tree unchanged. Changing the formatter settings to keep the JUCE style is a separate decision, and it would probably need a look at what the formatter can express for indented directives at all.

The risk in a whitespace-only pass is touching meaning by accident. Adjacent string literals such as "…but a thread of the " followed by "plug-in outlives it" must stay adjacent, and the trailing spaces inside them must survive, or the report text changes. The same goes for the editor-size message and the teardown messages. The conditions in the ternaries must stay the same, such as `options.openEditor ? "no display" : "--no-editor"` and `window->wasClosedByUser() ? ", closed by the user" : ""`, and so must the comparisons `width <= 1 || height <= 1` and `blocks * 10 < expected * 9`. The preprocessor conditions `JUCE_LINUX || JUCE_BSD` must keep guarding exactly the same statements and includes. I will read each reflowed concatenation against its old form with that in mind.

This is a tree-wide pass. Beyond this file, the verdict helpers get the same concatenation and lambda reflow, including the luminance sum and the findings for `settings-callback` and `tempo-callback`. The look-and-feel test loses its column alignment, and the settings location and the process-priority code get their directives moved to column zero. Other sources may need the same treatment. The formatter run decides that, not a hand-picked list.

Nothing here should change behaviour, so the existing tests are the first check, and the look-and-feel expectations especially should still hold with the same colours. The check that matters is that running the formatter in a check-only mode over the whole tree reports no changes. A second useful check is a whitespace-insensitive comparison of each touched file against its previous state, which should show no differences in tokens or in string literal contents.